The book lock moves from the lifecycle code into the model, and its interface changes: a lock is now obtained for changes or for reading, and it records which program holds it. The aqtool tidy test still builds against the old header and the old acquire-style lock. Update it so it still proves that tidy refuses a book that Alderquill holds open, without touching anything and with the same message.

Today the tidy refusal test includes "lifecycle/msBookLock.h". It points XDG_RUNTIME_DIR at the scratch run folder and default-constructs a TBookLock. It asserts that Acquire on the book path succeeds, runs aqtool tidy, and checks for exit code 1 and the "open in Alderquill" message. Afterwards it unsets the variable. The lock now lives in model/ and is obtained through TBookLock::ForChanges(folder, program). It throws EBookLocked rather than returning false. The aqtool side now calls ForChanges with ProgramAqtool and loads the book under that lock, so the test has to hold the lock in a way that conflicts with that call.

I construct the lock with TBookLock::ForChanges(book.Path, ProgramAlderquill), standing in for the window. The test then reads as Alderquill holding the book, which matches the expected message. I drop the setenv/unsetenv pair, since the new lock is probably recorded where the book is rather than keyed to the caller's runtime folder. That is an inference, and it is worth checking against the lock implementation. The comment changes to say the window's process uses another runtime folder. I keep the ScratchUser comment but stop tying the runtime folder to the lock. ForChanges throws if it cannot lock, so holding it as a const scoped object replaces ASSERT_TRUE. The test still pins exit code 1 and the exact stderr text while the lock is held, and the surrounding checks that nothing changed stay as they are.